Two harness programs each copy the same code to drive a simulated till register line over a pseudo-terminal. One streams captures through the network and pty modes; the other runs the capture pipeline. Each opens the pty, sets it to raw mode, waits for the reader to open the line, writes the byte stream and polls for unread bytes. The copies already differ in small ways, and neither checks whether the pty could be opened at all. I want one shared implementation used by both, and a clear error with a non-zero exit when no pty is available.

Right now this harness opens a pty with openpty into a local master and slave, keeps the slave's name in a 256-byte buffer, sets the slave to raw mode with cfmakeraw, then closes the slave. It does not check openpty's result. If openpty fails, master stays -1 and slaveName stays empty, and the run goes on. The Wine symlink or the ser2net connector then points at nothing, and the failure only shows up later as a hang or an incomplete capture. The pipeline harness has the same block almost line for line, and both carry their own copy of the static Unread function, which opens the slave name non-blocking and reads FIONREAD.

The shared logic is more than the setup. Both programs wait for the line to open by polling the master for POLLOUT until POLLHUP clears, up to 1000 tries. This harness sleeps 10ms between tries and the other sleeps 20ms, so they have already drifted. Both then run the same write loop, which retries on EINTR and EAGAIN and stops on any other error. I plan to move all of this into one shared header that gives back a small value holding the master descriptor and the device name. Free functions will open it, wait until it is opened, write the whole stream and report the unread count. The two programs will then read as a sequence of steps rather than terminal plumbing. The shared wait has to settle on one interval, probably without hurting either caller.

I could keep the helpers static in each file and only tidy them. That leaves two copies to keep in step, and they have already drifted. Something larger, such as a class that owns the descriptor and closes it in its destructor, would also work. But both mains end by calling fs::remove_all and returning, and this one closes the master explicitly before cleanup. A plain struct keeps that order visible and unchanged. So this file will still call ::close on the master at the end, now through the struct's field.

On failure, I check for a negative master right after opening, call perror with "openpty", and return 1 before any Wine, ser2net or child setup. The only things already created at that point are the temp directory and its captures folder. That is the same leak the early returns have today, so I am not adding a new one. The line object is const, which is fine because nothing reassigns the master or the device name after setup.

The pipeline harness needs one more touch. Its seal-init branch reads the printed key into a local char array named `line`. That would now shadow the new line variable and make the later uses of its device name confusing or wrong. I will rename that buffer to `printed`. Where either program passed the raw slave name before (the Wine dosdevices symlink, the ser2net serialdev connector, the execlp argument), it now takes the device from the line object, using c_str where a C string is needed. In this harness the comment before the wait shrinks to the part still worth saying: the telnet options settle a moment after the line opens. That is why the 300ms sleep after WaitUntilOpened stays.

To test this, run both harnesses in each mode they support (pty, the plain ser2net mode and rfc2217) and confirm they still print "complete" and exit 0. The unread-drain loop before the stop must still wait for the line to empty, so the trailing bytes are not lost. I should also force openpty to fail, for example by limiting the process's open descriptors, and check that the harness prints the perror message and exits 1 without starting any child.